The load benchmark generates its own sample data line. It builds a temporary directory named from the process id, writes a year of summaries for ten machines with a fixed end date, warms the file cache, and removes the directory on exit. All of this lives inside the benchmark file. Other benchmarks probably need the same generated line, and copying the fixture into each of them would let the copies drift apart. The wanted outcome is one shared generated-line fixture. Each benchmark names its own directory prefix, and this benchmark keeps behaving as it does today.

Right now the anonymous namespace defines a local struct `Line`. Its constructor builds `Root` under the temp directory from "tavro-bench-load-" plus `::getpid()`. It fills `Kordex::SampleData::Options` with one line, 10 machines, 365 days and an end date of 2026-12-08. It calls `WriteDataDirectory`, keeps `SummaryBytes` as `TotalBytes`, collects the written paths into `Files`, and reads each file once with a 1<<26 cap so later runs hit the cache. The destructor calls `remove_all`. `TheLine()` holds a static instance. None of this is specific to the load benchmark except the directory prefix.

I want to move this fixture into a shared bench header as `Bench::GeneratedLine`, taking the prefix as a constructor argument. Here I alias `Line` to it and construct it with "tavro-bench-load", so the existing uses of `Root`, `Files` and `TotalBytes` compile unchanged. The shared type has to keep those member names and append the pid the same way. An alias keeps the change small. Renaming every use site would only add churn. Once the fixture moves out, the `unistd.h` and SampleData includes are no longer needed here. I also move the stray DirListing and PRDModule includes into the sorted block.

The shared header needs the same options, the cache warm-up and the cleanup on destruction. A failed removal must stay silent through `error_code`, so a leftover directory never throws at exit. A quick check is that the benchmark still reports the same file count and total bytes as before, and that the temp directory is gone after the run. Other benchmarks that copy this fixture should probably switch to the shared type as well, each with its own prefix.